The axes tab's controls, its font dialog and its sample-storing logic all sit directly inside the main window. That keeps the window large, and the tab cannot stand as a controller of its own the way the contour tab now does. The axes tab should own its widgets and handlers while behaving exactly as before. The tests should keep passing, reaching those controls through the widget tree instead.

At present MainWindow declares the axes-tab widgets as public-ish members (ShowExpCheck, ShowAutoCheck, axisFontButton, XYSameScale, example, and others). It builds them in BuildAxesTab and wires them in ConnectAxesTab. It stores the axis sample's font through StoreAxisSample, both at construction and from an event filter on `example`. I'm moving all of that into a controller built from the main window and the tab widget, alongside ContourTabController. MainWindow keeps only a pointer and an accessor, and the tab-change handler compares against the controller's page and calls its Shown method. I'm deliberately not keeping forwarding member pointers on MainWindow. Keeping them would leave the coupling in place.

Because of that, the tests can no longer reach m.ShowExpCheck, m.ShowAutoCheck or m.axisFontButton. They have to look the controls up by object name with the existing Control<T> helper: "ShowExpCheck", "ShowAutoCheck", "XYSameScale" and "XYTab". The axis font button's object name is "Button2", which is unclear but is what the stored options use. The tests should confirm the behaviour is unchanged. The font dialog still starts from Arial at 11 px, and axisFont still lands in Options. Changing the axis sample's font still gets stored. The menu still switches to the axes tab page.